The test ALongExchangeOfFireLeavesNothingOfItsShotsBehind checks that the shot and shell lists empty out once a firefight ends. It can fail because the guards keep firing at the hero on their own during the 700 wind-down frames. It should reliably test cleanup.

The test lets the shooters exchange fire and checks that more than 5 shots and more than 5 shells were live at some point. It then runs 700 frames and expects both shots.Shots and shots.Shells to be empty, since a bullet casing lasts 300 frames. Nothing stops the guards during those 700 frames, though. They still have the hero in sight and fire again whenever a weapon finishes reloading. Fresh shots and casings keep appearing, so the lists never drain and the expectation fails for the wrong reason.

I want the guards to stop firing without pulling them out of the world, because removing actors could itself change how shots or casings get cleaned up. Before the 700-frame loop, I will set reload to a very large value on every ActorWeaponSlot of each actor in shooters. Their guns then stay loading for the whole wind-down. The test still checks that whatever is already in flight lands and the casings age out. The comment should say why the guns are held.